In the authoring view, the mark table (StringGrid) is only a bare 13-column table. It has no column headings, no fixed column widths or row height, and no row selection. The right-click menu for editing marks is empty, so set mark, delete, insert, start frame, stop frame, open and save cannot be reached from it. Authors need each column labelled (Marke, Start frame, Stop frame, … Memo) and sized as the mark table expects. They need whole-row single selection, and a working context menu, so they can edit a presentation's marks directly from the grid.

Today StringGrid is created as a 1×13 QTableWidget. Its object name and geometry are set, its headers are hidden and editing is turned off, and nothing else is set. It keeps Qt's default sizes, scrolling and selection behaviour. Nothing labels the columns, because the horizontal header is hidden and no replacement is built. MarkenBearbeitenPopupMenu is created with an object name but gets no actions. The controller that fills the grid and handles the menu therefore has nothing to hook into. The window now builds a MarkTableController, and PresentationFile calls into it, so the UI has to provide the pieces it drives.

I want the grid's layout to come from a single source, the MarkGrid model: ColumnCount, columnWidth(col), DefaultColumnWidth, RowHeight and headingCaption(col). Then the widths the controller relies on and the widths drawn on screen cannot drift apart. I set each column width explicitly, use RowHeight as the fixed vertical section size, and drop the minimum section sizes to 1 so narrow columns are honoured. The horizontal scrollbar goes off because the columns are sized to fit the panel. Vertical scrolling appears only when rows overflow. I also turn on whole-row single selection, no word wrap, and a plain 1-pixel box frame.

For the headings I keep the hidden horizontal header and lay a raised QLabel panel over each column instead. Each label is named (MarkePanel … MemoPanel) so other code can find it by object name. Its x position accumulates from StringGrid->x() + 1 by the column widths, it sits at y 3 with a height of 26, and its caption is centred and may wrap. The labels go into the header's new StringGridHeadingPanels[13] array, so the controller can reach them without a lookup. I could style QHeaderView instead, but separate panels give independent captions that can be addressed by name. The accumulated x has to track columnWidth exactly, or the headings will sit off their columns. The name table is sized by MarkGrid::ColumnCount while the member array is sized by a literal 13. Those must agree, and the grid itself is also built with 13 columns.

For the popup menu I take the captions from MarkGrid::popupMenuFormCaptions() and pair them by position with the new QAction* members. One slot is nullptr, and there a separator is inserted. The loop runs over captions.size() and indexes an eight-entry items array. The caption list must therefore have exactly eight entries, with the separator in the sixth position. A longer list would read past the array, so that dependency on MarkGrid needs checking. A caption list that pairs the wrong action with the wrong caption would quietly wire the menu wrongly.

The header also needs the seven action pointers and the heading array. The controller still needs a look, to connect these actions and to use RowHeight and columnWidth consistently.

A test should pin down several things. Every column's width should equal MarkGrid::columnWidth. Each heading label should exist with its object name, with x positions contiguous and aligned to the column edges and captions matching headingCaption. The popup menu should hold seven actions and one separator in the expected order, with each pointer non-null and its text equal to the matching caption. The selection mode should be single-row.